The drive-size query used when opening a drive letter lives in a process-wide static. The program installs it around the main loop, and tests swap it in and out by hand. Two sources or two tests cannot have different queries, and a forgotten restore leaks into later mounts. The query should belong to each disk source, set up alongside its other services, so every opened source carries its own.

Right now openDriveLetter reads the query from a function-local static returned by fileSystemSizeQuery(). When that static is set, it calls the query with the drive's root path, for example "E:\", and divides the result by sectorBytes. It then takes the smaller of that and the device's sector count. setFileSystemSizeQuery exchanges the global, so runProgram wraps runLoop in a set/restore pair, and the test does the same. The VMDK library is moving onto a per-source SourceServices held by DiskSource, with setSourceServices and sourceServices(). The size query belongs in that same bundle, so I read it from volume.source->sourceServices().fileSystemSize and drop the static and its setter.

The null case should stay as it is. With no query set, fileSystemSectors stays 0, and I expect the existing comparison to treat that as no claim. Every source a mount runs on has to be wired, or it loses the size clamp. runLoop sets the services from the program wiring, which is built from fileSystemTotalBytes. loadImageIntoTables now takes the services too. The drive-letter test should set the query through the test disk's source and check that lastSector comes out as 999 for 1000 reported sectors, then restore the previous services.